The windows are moving from hand-built widgets to forms laid out in Designer, and buttons that come from a form do not behave like the ones built in code. Built buttons show a pointing-hand cursor and can be pressed with Return or keypad Enter, as on any desktop. A button from a form gets neither, because outside a dialog a push button takes only Space. Form code also needs to set a widget's text colour. Every button, however it is made, should look and respond the same way to mouse and keyboard.

Today makeButton does three things beyond placing the button. It sets Qt::PointingHandCursor, gives it sansSerif(13), and installs a ReturnPresses filter that the button owns. That filter answers a key press of Return or Enter by calling animateClick, and it does so only when no modifier other than the keypad one is held; anything else passes through. The helper setTextColour, which sets the WindowText palette role, also lives in this file. The main window now builds itself with Ui::MainWindowForm::setupUi, so its buttons never pass through makeButton and lose both the cursor and the Return behaviour. Its group boxes now call ui::setTextColour as well.

I could copy the cursor and filter into each window after setupUi. That would leave two copies that drift apart. Instead I move the "clickable" behaviour, meaning the cursor and the Return filter, into the form helpers as one call, and have makeButton use that call. Built buttons then go through the same path as form buttons. I move setTextColour there too and include that header here. The font stays in makeButton, because forms set their own fonts. I still need to check that the declaration of setTextColour leaves controls.h and now sits in the forms header, so existing callers keep compiling. I also need to make sure each form window actually runs the clickable step on its buttons.

A test should check that a button from makeButton and one from a form both click on Return and on keypad Enter, and do not click on Shift+Return. It should also check that both show the pointing-hand cursor, and that setTextColour still changes only WindowText.